Several tests stop midway to assert that no message has been shown so far. These spot checks are scattered, easy to forget in new tests, and duplicate one rule: an unexpected message should fail a test wherever it appears. The tests should stop repeating that check inline.

Today the Help tests assert `EXPECT_TRUE(shown.empty())` at one arbitrary point. The first does it after the F1 and help-command loop, the second after `OpenActivity` starts the launcher. The Library, Desktop and Dialogs tests do the same. Each check covers only the messages recorded up to that line and says nothing about what happens later in the test. The rule behind all of them is the same: no message box should appear unless a test expects one. So it belongs in one shared place, probably the fixture's teardown or the place where `shown` is recorded, not in copies spread across the tests. I still need to confirm that such a shared check exists and runs for every one of these fixtures before I drop the inline copies. Otherwise coverage is lost rather than moved.

I am removing only the bare emptiness checks. Assertions about which messages were shown, and the surrounding steps such as the `ZarnikHelp` command, the `launcherStarted()` check and the `kStartFileNotFound` cases, stay exactly as they are. If any test does expect a message, it has to clear or consume `shown` before the shared check runs. Otherwise it will fail for the wrong reason. A test should show that an unexpected message still causes a failure.